Reply lines that show escaped file text reach IRC with HTML entities left in them, so users see &amp;, &lt;, &gt;, &quot; and &#39; instead of &, <, >, " and '. The conversion to IRC formatting should turn these entities back into their characters so the text reads as intended.

Today htmlToIrc maps font colours to the nearest two-digit IRC palette colour, toggles underline on <u> and </u> in any case, restores the previous colour on </font>, drops faces, and leaves every other part of the line untouched. The file text in a reply line is HTML-escaped, probably because a renderer elsewhere needs it, so those entities pass straight through to IRC. I'll decode exactly the five that escaping produces: &amp;, &lt;, &gt;, &quot; and &#39;. I won't attempt general entity decoding, because anything else should stay literal, just as other text does now.

Decoding has to happen in the same scan as tag handling. Then a decoded < can't be taken as the start of a tag, and a literal &lt;u&gt; in the file comes out as text, not as underline. A decoded character counts as the next character for pending codes. So a pending colour code goes in just before it, and the digit-or-comma guard after a colour code still applies to what follows it. The header comment needs updating too. Tests should cover each entity, &amp;lt; becoming &lt; and not <, an escaped tag staying text, and an unknown or unterminated & staying unchanged.